On a Windows 9x machine with the Intel IDE driver, the updater treats any failed ready test that carries no sense data as an empty drive. This happens even when the command never reached the drive, for example after a transport failure or a time-out, so a disc may still be inserted. Separately, a failed INQUIRY with NOT READY sense is excused as success, and the empty answer is then read as the drive's new firmware revision. Both cases should stay failures: the media check should report an unknown error, and after a restart the revision read should be retried rather than taken as updated.

Today `media_check` returns 0, meaning an empty drive, whenever the Intel driver is in use and `last_sense_code` is zero. That condition also holds when the command never got to the drive: a lost transport or a time-out leaves no sense at all. In the ASPI path, `completion_result` excuses any command other than TEST UNIT READY whose sense key is NOT READY. That covers an INQUIRY, which hands back an untouched buffer. After the restart following an update, that empty buffer is probably taken as the new revision, and the run reports success on a drive that is still in update mode.

The fix has two parts. The transport keeps a `drive_answered` flag. It is set on SS_COMP, and otherwise only when the host adapter status is OK and the target status is non-zero. It should stay clear after a failed call, a time-out or an abort, because the abort path returns before the sense is read. `media_check` then counts empty sense as an empty drive only when the drive answered. The Intel excuse is also narrowed to commands without SRB_DIR_IN. A STOP UNIT or a WRITE BUFFER that brings nothing back can still be excused, but a read cannot. I prefer this to keeping a list of excused opcodes, because the real problem is the missing data, not which command was sent. The pass-through path probably needs the same flag handling and still needs a look.

The transport side also changes how it handles aborts: it gives the aborted request a few looks to end, and if the manager still holds the block, the next command moves on to a fresh offset in the request-block area. That belongs to the transport tests, not this file.

In these tests I add a `lost_at` helper that injects a fault of a given kind with no sense data. Two media cases use it with the Intel driver: a transport loss and a time-out on command 8. Each must end with "\nError : Unknown Error is occurred." rather than being taken for an empty drive. A new update test covers a drive that stays in update mode and fails two INQUIRYs after restart under 9x with the Intel driver. It pins the CDB sequence LEAVE, three INQUIRYs, LEAVE, and the waits 1000, 3000, 5000, 3000, 3000, 5000, which shows the revision read retried after 3000 ms. It also checks that SUCCESS never appears, that NEW_000 is printed, and that the boxes are QUESTION_82, QUESTION_47 and STOPPED.